Loading the player's own league stops the game with "no es un número entero" when a strength line in the league file (for example the English one) is not a whole number. The player's league only keeps those lines as text in its lists, so it should load and keep the line exactly as written. Only loading the world leagues, which does work with strengths as numbers, should reject such a line and name the bad value.

Today the reader-failure table expects LoadLeague for "Inglaterra", with the league-non-numeric-strength fixture as fussball.england, to stop with a message naming the file and "no es un número entero". So the whole-number check applies on the player's league path as well as on the world table. That is stricter than the player's league needs: it stores each strength line as text in Form3's List2, List4 and pokalst, and converting it there gains nothing but a stop the user cannot get past. I want to keep the check where numbers are really needed, in LoadWorldLeagues, and not touch the other malformed-file cases: the incomplete files, the 279 pairs and the missing files still stop with their messages.

The test for this has two halves. Loading Inglaterra from the non-numeric fixture raises no error, and the text "siete" sits unchanged at entry 5 of List2 and pokalst and at entry 19 - 5 of List4, which seems to fill in the other direction; that pins down the storage as well as the absence of the stop. Then LoadWorldLeagues on the same data must still fail with a message that quotes «siete», so the world table keeps its check and says which value it refused. The England row leaves the failure table, because it no longer describes a failure.